When a save writes the game file but then fails to write the slot's picture file, the player is not told what actually happened. The save window should stay open and say plainly that the game was saved but its picture could not be written. The slot should show the new save's caption, and the old picture should stay untouched. Without this, a player may think the save failed and repeat it, or may never learn that the picture is stale.

The save window test file already covers a refused save: the notice explains why, and the slot keeps its earlier game. The case where the .sav lands and the .vd does not has no coverage in this window. The other test files in this change point at a distinction inside SaveGame. It can report through a SaveFailure a kPictureNotWritten outcome while still returning true, and it logs "file write error in SaveGame(): the game was saved without it". The window probably needs to read that outcome and turn it into a separate notice, rather than treating a true return as full success or the picture failure as a refused save.

To reproduce the failure without mocks, I block the picture's temporary file by making a folder named save\data3.vd.tmp with MakeFolder, after first saving a real game into slot 3. That needs base/file_system.h. The test then reads the money field straight out of the .sav through offsetof(SaveBlock, money), which needs <cstddef>.

The test should pin down several things. The window stays visible and nothing is sent onward, so g_sent stays empty. The .sav holds money 777. The old .vd bytes are unchanged. After a paint, the notice is exactly "進度已儲存~n畫面無法寫入". Slot 3's caption matches CaptionOf the new .sav, so the list is refreshed even though the picture was not written. The folder-as-.vd case belongs to the lower-level SavedGame test rather than here. The window behaviour is the same for both ways the picture can fail, so one case is enough.